Several test files each define their own small helper that looks up the PostgreSQL dialect by name. Some call it `pg()`, others `postgres()`, and every body is the same one-line lookup. The generic dialect already has one shared helper in the testing namespace, but PostgreSQL does not. I want one shared way for every test to get the PostgreSQL dialect, with a single name everywhere, so tests read alike and the lookup lives in one place. What the tests check must not change; this is a tidy-up of the test code only.

Today each of these test files opens its anonymous namespace with its own `const Dialect& pg()` or `const Dialect& postgres()`, and the body is always `*dialect_by_name("postgres")`. The custom-operator tests use `pg()`, as do the string-function tests and the typed-literal tests. The DDL, DML-WITH and printing tests already call theirs `postgres()`. The shared testing header has `testing::generic()`, which the custom-operator file already uses in its negative `ORDER BY ... USING >` check. There is no matching PostgreSQL helper yet. That is why the copies exist, and why their names drift apart.

My fix is to put `inline const Dialect& postgres()` next to `generic()` in the `kivsql::testing` header, with the same body. Each file's local helper then becomes `using testing::postgres;`. I pick `postgres` over `pg` because it matches `generic`, the string passed to `dialect_by_name`, and the files that already spell it out. I could leave `pg()` as a thin wrapper in the files that use it, but that keeps two names for one thing, which is the very problem. The using-declaration mirrors how these files already bring in `testing::parse_expr_ok` and `testing::parse_one`, so call sites can stay unqualified. The files that already say `postgres()` need no change at their call sites. Only their definition changes.

In the custom-operator file, every `pg()` call turns into `postgres()`. That covers the binary and prefix operator tables, the precedence checks, and the print-and-reparse loop where both `parse_expr_ok` and `parse_expression` take the dialect. It also covers the `ORDER BY ... USING` statement, the negative `parse_statements` check and the `parse_whole_expression` error loop. The `SortByAnOperator` call gets longer, so the dialect argument wraps onto its own line to stay within the column limit. The string-function and typed-literal files get the same rename. The spots that loop over `dialect_by_name` with other dialect names, such as mysql, snowflake and bigquery, stay as they are. They are not the PostgreSQL lookup.

One edge case is name lookup. A file must not keep a local `postgres()` next to the using-declaration, or the two clash. So every local definition has to go, not just be left unused. The helper is `inline` in a header, so several translation units can include it without duplicate-symbol errors, the same way `generic()` works. It returns a reference from `dialect_by_name` exactly as before, so nothing about dialect lifetime changes.

Beyond the files I know about, I should search the test tree for any other hand-written `dialect_by_name("postgres")` helper, under either name, and switch it too. Otherwise the cleanup is only half done. Each file that now says `using testing::postgres` must reach the shared testing header, probably through the include it already has for `parse_one` or `parse_expr_ok`. I should check that for each one.

No new test is needed, because this is a refactor with no change in behaviour. The existing suites are the check. They must build and pass with the same SQL strings, printed forms and expected failures, so the shared helper clearly gives the same dialect the local copies did.